Today CsvReader is strict by default. A quote inside an unquoted field, such as a height written 5'11" or a coordinate like 37°36'37.8"N, makes the whole read fail with CsvError. Real-world files contain such values, so the default should read that quote as part of the value. Strict rejection should remain available by choice.

Text after a closing quote, and a quoted field that is never closed, should still be errors in both modes. They should no longer be silently absorbed.

Right now CsvReaderOptions has `strict = true`, and strict mode lumps three cases together as errors: a quote inside an unquoted field, anything other than a comma or line end after a closing quote, and an unterminated quoted field. Non-strict mode goes the other way on all three. It takes stray quotes literally, lets text after a closing quote continue the quoted field, and lets an open quote run to the end of the source. Neither mode is what I want. The only case worth accepting is the quote inside an unquoted field. The other two almost always mean a broken file, and reading past them silently would mangle records.

So I'm flipping the default to false and narrowing what `strict` means. With or without `strict`, the other two cases throw CsvError naming the line. `strict` now only adds an error for the quote inside an unquoted field. The header comment has to describe this mixed set of rules: libcsv without CSV_STRICT for that one case, and CSV_STRICT plus CSV_STRICT_FINI for the rest. I'll also note there that every other byte, NUL included, is data. DataFrame's from_csv documentation needs the same wording.

The differential tests need a reference that behaves like this. One way is to drive libcsv with CSV_STRICT and, each time it halts on a quote, feed that single byte through without CSV_STRICT. The tests then check three things. Where the reference reads, plain lenient libcsv gives the same records. The record count the chunked reader relies on is only trusted when no quote sits inside an unquoted field. Edge cases such as 37°36'37.8"N and x"" behave the same as libcsv.